The trial check on a custom column formula does not run the formula the way the table does. A formula can pass the check and still fail to compute in the table, or the reverse. The check should accept exactly the formulas the table can compute, and reject the rest.

Today, trialFails turns the formula into text with TrialFormula, which puts 5 in place of each reference, and hands that text to FormulaEngine::evaluate. Evaluate runs it through m_engine.evaluate as a free script. The table does something else: compile wraps the body in a function whose parameters are the referenced columns, then calls that function. So the two paths read different source. Text that the free script accepts can still break the function wrapper, and the free script takes in anything the engine allows, not only what a formula may hold. I'll replace evaluate with trial(formula). It builds the TrialFormula text, compiles it through the same compile with no titles, and calls the compiled function under guarded.

Compile will take its source from formulaFunctionSource, and the formulasource header says what a formula may hold. When that returns empty, compile gives back an invalid column, so trial returns empty. An empty trial text also returns empty. trialFails reduces to checking the trial result, and the header comment has to say that a formula the trial accepts is computed in the table. Tests call engine.trial directly: "[a]*([B]+2)/[b]" gives 7, and the help sample with 12( gives empty.